Two test files each carry their own copy of a helper that forks a child process to hold a dbf table open until the test releases it. The guarda tests hard-code an exclusive open, while the libro tests let the caller choose shared or exclusive. The two copies are otherwise almost line for line the same, so a fix to one can easily miss the other. There should be a single shared test helper for holding a table from another process, with the open mode chosen by the caller. The tests themselves should behave exactly as they do now.

In the guarda tests, a local `Holder` struct forks a child. The child opens the table with `dbf::Table::open(file, true)` and reports 'y' or 'n' through a ready pipe. It then blocks reading a release pipe, resets the table and exits 0, or exits 3 or 4 if the pipe writes or reads fail. The parent sets `pid` to -1 if the child could not open the table. `release()` writes to the pipe, waits on the child and returns its exit status, and the destructor calls it. The libro tests carry the same struct, but with an `exclusive` parameter passed through to `open`. The duplication is the whole problem.

I will move the libro version, since it is the more general one, into a shared support header, `support/table_holder.h`, as `zorvtest::TableHolder`. Both test files will then bring it in with a using-declaration. Keeping the guarda version's fixed `true` would make the helper useless to libro's test, which loops over shared and exclusive. So the mode becomes a constructor argument, and the guarda call sites pass `true` explicitly. Call sites that read `holder.pid` and call `holder.release()` from the `ReleasingBackend` callback need those to stay public members. The support header must pull in the fork, pipe and wait headers and the dbf header itself. The test files' own includes of those headers could then perhaps be trimmed, but that still needs a look. The build setup probably has to put the support directory on the include path for both test targets.

Nothing about behaviour should change. The tests to rely on are the existing ones. `ASSERT_GT(holder.pid, 0)` must still pass for both modes. The retry tests must still succeed once the callback releases the holder. The destructor must still reap the child when a test ends early.